The test client helper has no way to open a TCP connection without sending the TLS hello at once. Today it always sends the hello right away. A new server-load test needs a neighbour whose first bytes come late, with silent connections from the same address arriving after it, so it can check that the server does not push the late connection out before it speaks. For that, the helper must open the connection and start TLS as separate steps. It must also sign in over a connection that is already up.

Right now `Client::connect_to` does two things in one call. It creates the socket, optionally binds it to a `from` loopback address, sets `SO_RCVBUF` when asked, connects, and sets `TCP_NODELAY` and the receive timeout. Then it takes a reference on `client_ctx()`, creates the SSL object and goes on with the handshake. `sign_in` likewise always calls `connect_to` first and then sends the account name as type 3. Because of this, a test cannot hold a connection open and silent on purpose, fill the address with other silent connections, and only later let the first one speak and sign in.

I'll split `connect_to` at the point where the socket options are set. `open_tcp` does everything up to and including `SO_RCVTIMEO` and returns true. `start_tls` does the rest, beginning with the `client_ctx()` check. `connect_to` stays a one-liner, `open_tcp(...) && start_tls()`, so every existing caller behaves as before. The same goes for `sign_in`: its body after the connect moves into `sign_in_on(Client&, Account, Device)`, which works over a connection whose hello was already answered. `sign_in` calls it when `connect_to` succeeds and otherwise still returns -1. `sign_in_on` needs a forward declaration because `sign_in` is defined first.

This is cheaper than adding a "delay hello" flag to `connect_to`, and it leaves the default arguments intact. The new test calls `late.open_tcp(port, nat)`, waits for the server to take it, opens raw connections up to the cap, and checks the late socket was not ended. Then it calls `start_tls` and `sign_in_on`, which must return 132, and checks that a message reaches the friend.